The map-string fuzz target covers only part of what happens when a level starts. It loads the back board's layers and then feeds the placed-balls codes through a ball factory with one hand-set probability. Locks, and the board's own level-reset path, are never exercised. Bugs in how a real level is loaded from its map therefore go unseen. The target should drive the map through the same path the game uses when it resets a level.

Today the harness builds a BackBoard of 22 by 16 and calls Load with the input. It then splits the map on ";" itself, takes layer 3 and asks a BallFactory to create a ball for every character. This duplicates the board's parsing instead of using it. The factory setup is hand-made: SetProb with an empty sprite. Whatever Board actually does at a level reset, including placing preplaced balls and the locks, is bypassed. I'd rather build a game::LevelSet::Level from a bare TiXmlElement, give it a "colors" value of "3" and the fuzz input as "map", and call cm::Board::LoadLevel. That tests the real path and removes the ad-hoc split.

A few details follow. The dimensions become unsigned to match what Board's constructor probably takes. I make the board static so repeated inputs reuse one board, since that is how the game reuses it across resets. It also means state persists between runs. Announced balls accumulate in generated_balls from reset to reset, and in the game the window drains them. So I clear that after each load, or memory grows without bound across iterations. Loading through Board may reach ball kinds whose virtuals were never defined. BadBall, for instance, needs GetTypeName ("badball") and CompareTo, which always returns false. The fuzzer itself pins down that LoadLevel on arbitrary map text doesn't crash.